The XLSX reader resolves character and entity references in the workbook's sheet name and in number format codes. It does not yet resolve them in a cell's own attributes. A cell written with its reference as `r="A&#66;1"` or `r="&#x41;C1"`, or its style as `s="&#49;"`, should land in the same column and take the same style as the plainly written form. Files that encode these attributes this way should read correctly instead of being misplaced or misformatted.

The reader probably takes a cell element's `r` and `s` attribute text verbatim. A reference like `A&#66;1` then fails to parse as column AB, or parses wrongly, and a style index of `&#49;` is not read as 1. That means the cell loses its format. Sheet names and format codes already go through reference resolution, so the natural fix is to route these cell attributes through that same decoding step. Special-casing digits or letters in the cell-reference parser would only cover part of the problem. Decimal and hex forms both need handling. Any other place that reads cell or row attributes raw still needs a look, for instance the row's own `r`, or the cell's `t` if it is read separately.

For the test, I extend the existing ReferencesInAttributesAreResolved case. I add a cell whose reference uses a decimal reference and whose style is `&#49;`. It should come out at column 28 with the custom format, as `28=5.00 R&D&lt;`. I add another cell whose reference uses a hex reference with style 0, which should come out at column 29 as plain `6`. These cells sit alongside the existing plain cell in row 1, so one expectation shows decimal and hex decoding in `r` and decimal decoding in `s`. The comment above the test gets widened to mention a cell's reference and style.